In the Lugeon graph, the critical-pressure label is measured twice while it is being placed: once for its height and again for its width. The same text should be measured once, so both sizes come from one measurement and the redundant work goes away. Where the label is drawn must not change.

In DrawLugeonGraph, `s.MeasureText(label)` is called once for the height that becomes `labelDepth` (divided by `g.depthPxPerMetre` when that exceeds 0.0001). It is called again for the width that becomes `labelWidth` (divided by `g.xFactor` under the same kind of guard). Both calls measure the same label on the same surface. Nothing between them appears to change the font, so they should agree. Still, the text is measured twice, and two separate calls could drift apart if someone later changes the font between them. I'll measure once into a `Size` and read `height` and `width` from it. The guarded divisions stay exactly as they are. The only difference is that the text is now measured even when both factors are tiny, where it used to be skipped. That measurement has no visible effect.

A test should show that placement is unchanged. The label goes above the line when it fits under `a.top` and below it otherwise, such as for a critical pressure at the top of the scale. It sits at the left end of the line, or at the right end when the curve crosses the left end and not the right.